When a block is read and then written back unchanged, some scaled fields come out one count lower than before. A value like 11327.9999… gets cut down to 11327, so every save quietly shifts the data. A round trip with no edits should give back the same raw counts.

Right now scala returns v / k as it is. The only guard is the one that fails the payload when the factor is zero or not finite. The fields that follow then turn this double into digits, and they truncate it. Dividing a decoded value by a factor that is not exact in binary, such as 0.1, often lands just below the whole number. Truncation then loses a count, and the loss repeats on every write. I'll round the quotient to whole counts inside scala, with halves going to even, using ArrotondaPari. Every caller gets the fix from that one place, so I don't have to patch each digit form. Half-to-even keeps exact .5 cases from always tipping upward. Whether ArrotondaPari already exists or has to be added still needs a look.

The zero or non-finite factor path keeps returning 0.0 and setting fallito_. I should check that no caller counts on a fractional result from scala. A test should read a field whose raw count gives a quotient just under a whole number, write it back, and get the same hex. It should also cover an exact half case and a zero factor.